When a stream stops and the consumer does not take the rest of what the device queued, those buffers vanish silently. The next start discards them and counts nothing, so the drop count under-reports the loss. Every discarded buffer should be counted as a drop, with its bytes. A consumer that ends should also be able to have what remains counted at that moment, not later at a restart.

Today `BufferRing::start()` calls `clearQueued(started_.load())`. It counts a drop only when the ring was still started, meaning a restart on a device that went away. After an ordinary `stop()`, whatever the consumer left behind is reset without touching `drops_` or `droppedBytes_`. The thinking was that the consumer let go of it. But those buffers were still never delivered, and the gap stamp on the next buffer misses them. I'm dropping the flag so that `clearQueued` always counts. `start()` then counts whatever it finds, whether or not a stop came first.

Counting only at start would record a loss far from where it happened. So I'm adding a consumer-side `dropQueued()` that clears and counts under the mutex. `EventStream` needs a matching pass-through, and the header comments need rewriting.

The ring test should pin down several things. It should check drops and bytes after a stop followed by a start, and that the stamp on the next buffer carries the gap. It should also check that `dropQueued` counts immediately and that a later start adds nothing. The simulated-stream test has to pop the leftovers after each stop, otherwise its drop tally becomes wrong.